The Tumblr sign-in test never checks what the sign-in writes to the log. The request token authenticates the browser's return, and the access token belongs to the person. Neither should ever show up in diagnostic output, and nothing catches it today if it starts to.

TheBrowserBroughtBackWithTheVerifierSignsInAndReadsTheBlogs drives the whole flow. It starts the portal, opens the panel, asks for the request token with the listener's callback, sends the browser back with the verifier, and reads the blogs. It then checks the blog row and the blog URLs, but it asserts nothing about stderr. The fake service's tokens and secrets are "rtoken", "rsecret", "atoken" and "asecret". I want the test to fail if any of them is printed, for example by a request or answer dump added later. The Flickr test gets the same guard for its frob and token.

I'll use gtest's CaptureStderr rather than hooking a particular logger, so output from any path is covered. I start capturing right after startPortal and before openPanel, which is where the first token request begins. I read the capture back only at the end, after the blog checks, so the whole flow is inside it. I check each of the four values separately, and the failure message names the value and prints the log. An ASSERT that returns early would leave the capture running, so the checks before the end should probably stay EXPECTs.